Every call to Client::Get opens a new TCP and TLS connection, including repeated requests to the same origin. Each request therefore pays for a fresh handshake. Successive requests to one origin should reuse an idle connection left open by an earlier request, so that repeated fetches cost less.

Today Get builds a dial plan and calls fetch. fetch creates its own easy and multi handles for each call and frees them when it returns, so libcurl's connection cache goes with them. I want each origin to keep a session of handles that lives across calls. In Get I take a session for t.origin from a pool held on the Client. If none can be made, I fail through classify with Failed::kOther. I pass the session into fetch and return it to the pool whether or not the fetch succeeds, and only then check the result. fetch has to reset the easy handle before it configures the request. It also has to reset it again after removing it from the multi, because the handle holds pointers into options and errbuf, which live only for that call. A reset keeps the idle connection but clears those pointers.

The pool is keyed by origin rather than being one shared handle. That fits how OriginSlots already scopes work, and it probably stops connections crossing between origins. The Fetch tests need a new session passed in. The test HTTPS server currently sends "Connection: close", so it has to stop doing that and serve several requests on one connection. It also needs to count the connections it accepts. The test should make three Gets to one URL and expect exactly one connection.